In the patient list, the series rows draw their image count and their label in the ordinary body font. The count is small and drawn in the disabled text colour, and its thin strokes lose contrast and look washed out. The label has the same problem. The series rows should use a heavier face at the same sizes, so that this small, weak text stays legible. It must also still show the non-Latin characters of names that a scan brings in, such as Korean, Japanese and Arabic.

Right now study_series_rows takes the Body font once and uses it for everything in a series row. It uses that font to measure the count width that feeds series_row_layout, to centre and draw the count at size 11 in ImGuiCol_TextDisabled, and to elide, centre and draw the label at size 13. At those sizes the Body strokes are thin, and the weak colour on top of that makes the count fade. Changing the colour would go against the theme's meaning of "disabled". So the better fix is a face with heavier strokes, and it gets its own font role, ListRow, which the platform atlas has to build. That means adding an enum value and growing the font array from 5 to 6.

In this function I fetch a row_font next to the existing font. I then switch every measurement and draw of the count and the label over to it. Measuring and drawing have to use the same face. If the count width came from Body while the count was drawn in ListRow, the layout would be a little off. If the label were elided with one font and drawn with another, it could overflow label_max_width. The Body font stays in place for whatever else in the function still uses it. I leave the badge as it is.

The main risk is missing glyphs. Names in a scan can contain Hangul, kana or Arabic, and the atlas adds those glyphs after the scan. The new role has to take part in that rebuild. The existing browser_glyphs test checks Body and Small for those code points once the next frame has run. I will extend it to check ListRow too, so a role that skips the extra glyphs fails the test instead of showing boxes.